When a host script names a font path that is actually a folder, the renderer throws while trying to read it and the exception escapes the renderer. It should instead warn that the font could not be loaded and draw with the default font, as it already does for a bad font file.

Today Renderer::FontFor opens the path with an ifstream and checks only whether the stream opened. A directory can open that way, and reading it through istreambuf_iterator can then throw. Nothing catches that, so the exception escapes the renderer. Endless devices are another hazard, because they would be read without limit. I plan to split the two checks. First, a missing path still gets "Font not found" via std::filesystem::exists with an error_code. Second, the actual read goes through ReadTextFile with a size cap of 64 MiB, wrapped in a try/catch on std::exception. Any throw becomes a null font, which leads to the existing "Font could not be loaded" warning. Catching around the existing stream read would also handle the folder case, but it would leave the unbounded read in place.

The test should create a directory named fonts.ttf under the fallback renderer's folder. It should check that drawing with it logs exactly the "could not be loaded" warning. It should also check that the resulting image matches the renderer drawn with the default font.